Today the settings code accepts a clear-business-data password made only of whitespace. It should refuse such a value with the message "清空营业数据密码不能为空！" and leave the stored settings untouched, the same way other invalid parameter values are refused. Otherwise an effectively empty password could guard the destructive clear-data action.

The refusal tests in refusalsWriteNothing_data pair an operator, a parameter, a value and the exact error text. They cover a malformed BusinessDayStart time, a non-numeric or negative MoneyDecimals, an unknown parameter and an unknown operator. Nothing covers param::ClearDataPassword. Its validation probably checks only for a truly empty string, or is missing, so a value of a single space gets through. I plan to trim the value before checking it for emptiness in the validator. Comparing against an exact empty string would let whitespace-only passwords slip past.

The test row should use " " as the value, not "", because that is the case that shows trimming happens. The expected text must match the validator's message exactly. Because the row sits in refusalsWriteNothing, the test also pins down that nothing is persisted on refusal. I still need to check whether the stored value should be the trimmed password or the raw input. I also need to check that an admin is the right operator for this parameter.